Three things about keeping the game go wrong today. First, when a spin is interrupted, the next start finishes it without a word. Recent Spins then lists it at the moment the game came back, not when its reels turned. Second, a kill while the card table is open has only been checked for a single doubling. Nobody has checked that Go Again, or a lost draw, pays what the table showed. Third, PLAYER.INI can grow past what a start reads back, and the whole file is then set aside. Each of these should be fixed and covered by tests.

When a start finds an interrupted spin, GameSession::Begin completes it silently: no sound, no card game and no box. The player comes back to meters that moved and is not told why. CompleteSpin also records the spin at the current time, so Recent Spins dates it to the restart. I want the player told once, with a PlayerText saying what the spin won or that it won nothing. When free spins remain, the text should add that they continue. To date the spin correctly, KeepSpin has to store a Time in [Spin], taken from the record's clock. Restore reads that Time back, treating a missing or negative value as zero. Begin can then pin record_.Now to that time while completing the spin, but only when the time is positive and not in the future. The window gets a SpinCompleted call. On the keeping test host I collect those notices so a test can compare them to exact English strings for three cases: a paid win, a paid loss, and a free spin with more to come. The same test checks that the first Recent Spins entry carries the stored time and that no message box was raised.

The kill test currently plays two evenings, one where the card game doubles and one where it is left as won. Only the doubling evening is killed at every moment. The fake card game just multiplies the win, so a kill between two draws is never exercised. OfferCardGame now takes a callback for each drawn card. I will make the test's card game a string of W, L and G and play it one card at a time. Each card gets a moment for the player's hand, and each draw goes through CardDrawn, which probably keeps the drawn win. I run the evenings "", "W", "WGW" and "WGL" so that every settled state lands in the reference list. I kill only the runs with more than one card, since those cover a win, Go Again and a loss.

For the assertion, the host tracks two values: Shown, the win on the table, and Drawing, a card kept but not yet painted. Both are cleared once RunSoon sees the session kept. If a kill lands while Shown is set, the first recent entry must have won either the shown amount or the drawing amount. The drawing case exists because a card can be kept before it is drawn on screen, and paying it then is still honest.

For PLAYER.INI, a start reads only up to IniDocument::MaxFileSize. A larger file is treated as damaged and set aside, which loses everything. I do not want to strip the player's own sections from a small file, so trimming starts only above a threshold well beyond what the game itself writes. A repeated section with one of our names is never read, so it is always dropped. Unknown keys in [Game] and [Spin] are dropped at the next keep, by allow-lists matched without regard to case. If the game's own sections alone still exceed the limit, Save declines to write and the keep reports the failure. Writing a file the next start would throw away is worse than keeping the old one.

The table-driven test pins this down with five cases: a small file with a [Notes] section, junk near the limit, five hundred extra [Spin] and [Game] pairs, a stray key in [Game], and our own [Volume] section filled to the limit. After each keep it checks that the file stays within the limit and whether [Notes] survived. It also checks for exactly one [Game] section, with no stray [Spin] seed and no junk key left. The unwritten case must be byte-identical to before. A fresh sitting must set nothing aside and report the expected spin count.

The Qt start test also has to change: it should now expect exactly one box carrying the completed-spin text, with the free-spins clause present only in the free case.